This example host hard-codes the envelope's five header bytes in two places: the envelope buffer's size and the slice it base64-logs for each sent packet. It also hands the run a fixed packet buffer without first checking that the answer will fit. A run changes state even when its answer is lost, so an undersized buffer silently desynchronises the link. The host should take its sizes from the library's published layout, and it should refuse a request whose answer could overflow the packet buffer.

Right now `Envelope.data` is `PACKET_CAP + 5`, and the sent-log slices at `e->data + 5` with length `e->len - 5`. These are magic numbers that happen to match the version byte plus the 4-byte sequence described in the comment. The library header now defines the envelope overhead as `KVX_LINK_ENVELOPE_OVERHEAD`. I'll alias it locally as `ENVELOPE_HEAD` and use it in both spots, so the buffer size and the logged slice cannot drift apart. I keep `PACKET_CAP` as the packet size.

The bigger issue is in `make_packet`. It calls `kv_fusion_run_json_v1` with a `PACKET_CAP` output buffer. According to the header's rules, a run mutates the context before it looks at `out`, and it must never be retried because of a short buffer. So before the call I compare `kvx_run_bound((uint64_t)n)` against `PACKET_CAP` and return 0 when it is larger. That matches the existing failure path: the earlier snprintf check already returns 0 on overflow.

Returning 0 skips the run entirely, so no state changes; the context and outbox are untouched. I cast `n` only after the snprintf check has rejected `n <= 0`, which makes the cast safe.

A test should check that a request whose bound exceeds `PACKET_CAP` yields 0 without advancing the context. It should also check that the logged base64 still decodes to exactly the packet bytes.